When the key tester names a key, nothing in the main window shows which physical key it means, so matching a pressed key to its place in the layout is guesswork. The named keys should stand out on the layout, readable whatever their colour. Every other state of a key should look as it does now.

A TKey today has a down state, and setDown repaints only the edge ring around rect(). paintEvent draws the face through KeyFace::DrawFace only when the damaged region reaches past that ring. Nothing lets an outside dialog point a key out. I'll add a marked flag with setMarked, which returns early when nothing changes and otherwise repaints the whole key. The face has to repaint, not just the edge. The main window can then toggle every key from the tester's markedKeysChanged list by Tag.

To show the mark I considered a fixed highlight colour, but a user-chosen face colour could swallow it. So I'll invert the face with RasterOp_NotDestination over rect() inset by one pixel. That keeps the outer edge pixel outside the fill, and the down or selection edge probably stays visible. The inversion runs only in the branch where the face is redrawn. Otherwise it would invert twice, or be applied to an edge-only repaint. A test should check that marking and unmarking restores the exact pixels, that a repeated call does not trigger a repaint, and that an edge-only repaint of a marked key does not flip colours.